When a class in the resource tree gets compiled, its source file is always read and joined into lines first, even when a fitting class file is then loaded and the source is never used. For big projects that is wasted work on every start. The source should be read only when no class file fits. A source that cannot be read should still be reported and raise. Nothing should say "Compiling" before that report.

Today TClassResource::initStep calls LoadJoinedLines on src() before it hands the text to the caller's CompileClass. Only then does TCompileDriver::CompileClass see whether UseClassFiles is on, the program directory is known, and the class file exists and loads. So every class whose class file fits still pays for reading and joining its source. I want the driver to take a reader instead of the text and call it only after the class-file shortcut has failed. Both the old entry, which wraps its string_view in a lambda, and the new reading entry can then share one private Compile. TScriptCaller gets a default that just reads and forwards, so other callers keep working. TKelvoSystem forwards to the driver. initStep still reads when no caller is installed, so a missing file is still reported.

The tricky part is the "Compiling" detail line and status text. Now they come out before the class file is tried. If I simply moved them after the read, loading a class file would print nothing. So I tell once: before the class file is tried when one exists, otherwise after the read succeeds. An unreadable source then raises with nothing told. A class with no Src is never told, as before. The test should count the reads, expect one read and one log line on the first compile and one log line but no further read on the second, and expect a throw and an empty log once the class file is deleted and the reader throws.